The randomized cycle test in RenameFaultTest has some loose ends. The comment on FailingCycle::isFolder reads "one a member", which is garbled. The test's header comment mentions the printed seed but not that setting BF_CYCLE_SEED replays it, so anyone who sees a failure has no clue how to reproduce it. The round counter is also declared far from the loop that uses it. Please tidy these up without changing what the test checks.

The test AnyMemberOfACycleFailingPutsTheCycleBack already reads BF_CYCLE_SEED. When the variable parses as an unsigned number it uses that value as the seed, and otherwise it draws one from std::random_device. Its comment only says that the seed is printed, so the replay path is known only to someone who reads the body. I'll add a note in the comment that BF_CYCLE_SEED replays the seed, since that is what someone chasing a failure needs. I'll also fix the isFolder comment so it says there is one entry for each member.

The `round` counter is declared before the wrongIn lambda and only used in the for loop over 40 rounds. Before moving it into the loop header I need to check that nothing after the loop reads it, for example a message that reports which round failed. In the part I can see, only the loop uses it, but I'll look through the rest of the test. None of these edits changes behaviour, so no new test is needed. The existing test should still build and pass, both with and without BF_CYCLE_SEED set.